Playing through the play script, the game's banner slot always gets the plain house banner. The rich-media (MRAID) banners the ad server can serve are never seen in real play, so nobody can check by eye how they behave in the game. When the play script runs the game, successive banner requests should take turns between the house banner and each rich-media banner, so one session shows them all. Standalone ad-server use and its own tests should still get the house banner unless asked otherwise.

The play-script test sets up a fake `tikoleap` game next to a symlink to the real `tikoleap-adserver`. The fake game records its environment and arguments and fetches the announcements once from the web URL. It never asks for the banner, so nothing pins down which banner a player actually gets. The ad server is gaining an opt-in banner rotation for the `tikoleap-banner` unit, off by default. The play script probably has to start the ad server with that option turned on. That script still needs checking.

I would rather rotate on the server side than change which slot the game asks for. The game keeps asking for `tikoleap-banner`, and only the way it is launched decides whether the answers rotate. The AdServer tests and other users keep the fixed house banner. To prove this end to end, the fake game asks for `/zads/ad?slotname=tikoleap-banner` twice, each time over a fresh HTTP/1.0 connection so the read ends when the server closes it. For each answer it greps out the `TL_NAME = '…'` marker and writes it as `banner1` and `banner2`. The house banner probably has no such marker, so the grep prints nothing and the first value is empty.

The test should expect `banner1` to be empty and `banner2` to be `TL_NAME = 'compliance'`. That means the rotation starts at the house banner and moves to the first rich-media creative. So the test depends on `compliance` coming first in `MRAIDCreatives::names()`, which I should confirm. It also depends on the rotation counter starting fresh for each server the script starts. The Ctrl-C and announcement checks stay as they are.